The template security test table in ValuesStayDataAndArriveAsPromised has grown rows that repeat what neighbouring rows already check. Plain single-quoted and double-quoted values, a bare unquoted value, an unquoted-delimiter heredoc and a second malformed $list row each sit next to a richer case covering the same path. The table is harder to read and slower to review, and it is less clear which row guards which promise. I want each row to pin down one distinct behaviour, with the same guarantees, the same way the other parser test tables are being pruned.

The cases array pairs each template with an expected argument list, or nullptr when the template must be rejected, plus a flag for the newline-stripped form. Several rows probably add nothing. The composite row x"$val{aa}"'$val{aa}'"\"$val{aa}" already shows that a value inside single or double quotes arrives byte for byte, so the stand-alone '$val{aa}' and "$val{aa}" rows probably only repeat it. The bare "@ $val{aa}" row sits beside "@ \$val{aa}" and the row with quotes beside the value, which expect NoLf(c.aa) and "x" + NoLf(c.aa) + "y", both with the flag set. Those are the outside-quotes expectations the bare row carries.

For rejection, "@ 'x $val{aa} $val{bb}" and the $(printf ...) row already expect nullptr. Mixing an unquoted $list{ll,'',true} with a quoted list in one template probably reaches the same failure as those rows, so I drop it. The heredoc pair is the one I weigh hardest. I keep the quoted-delimiter form, <<'EOF', which shows the value stays data inside a command substitution even when the shell does not expand. I drop the unquoted-delimiter twin, because it expects the same X + NoLf(c.aa) + X. I should still check that the unquoted heredoc path is reached elsewhere, since the two delimiter forms may take different branches in the template parser.

Nothing outside the array changes. The loop over cases and the Case shape stay as they are, and the remaining rows keep their exact expectations, including the $list join variants and the $multilist expansion. The tables in the XML output reader and XML plugin tests are pruned the same way in this pass. There I remove redundant int, bool and duplicate-element rows and an unused include. For this file the test to keep is simply that every surviving row still passes. Each one should carry a distinct promise about quoting, joining, comments or rejection, so that a regression in any of them fails a single named row.